Each command-line tool today reads numbers its own way: some through a simulation-specific parser, some through hand-written from_chars code. Each also parses arguments with positional option lists and returns bare 0 and 1. The face command should read its --size value and options the way every other command does. It should report success and failure through named exit statuses, so that the tools agree and read clearly.

In the face command, PictureSize reads --size with ParseSimKindNumber, capped at 10000, and refuses anything under 16. FaceCommand calls ParseArgs with two bare lists, one for value options and one for flags. ListFaces and the PNG path return literal 0 and 1. The number parser carries a simulation-kind name even though nothing here concerns sim kinds. The positional ParseArgs form hides which list means what, and it is being replaced by one with named fields. I switch to the shared ParseNumber with the same 10000 cap. I keep the 16 lower bound and the usage message. The arguments go in with designated fields: --size and --png as value options, --list as a flag, and fWords set to true because the command takes a tag word.

Returns become KExitSuccess and KExitFailure. I expect these to equal 0 and 1, but I should confirm that. The include for the number header probably needs a check here too. Tests should cover three things. A --size of 15 and one of 10001 must both be refused with a usage error. A --size of 0x10 must still be accepted. The command must exit 1 when the PNG cannot be saved.